When the spark task plans a version switch for a project, it finds the project file twice: once on its own, and again while gathering the pin files. Then it always parses the whole lock file to list the locked package names, even when no companion packages are being moved. Lock files can run to several MiB, so every switch pays for work it usually does not need. The planning step should locate the project once and read the lock only when companions actually change, with unchanged results otherwise.

Today `plan_project_for` calls `find_project_file(start, false)` to get the pyproject, and then calls `gather_pin_texts(start)`, which presumably walks up and reads the same files again. The folder for the edit facts and for `is_project_environment` comes from the first lookup. The pin texts come from the second. After that, whichever of `uv_lock` or `poetry_lock` is present, uv first, is handed to `locked_package_names` unconditionally. That is a full parse of a file that may be very large.

I'll rely on `texts.pyproject`, which holds a path and text pair, for both the early return and the folder, taking the parent path of its first element. That drops the separate lookup and the `project_file.h` include. I need to confirm that `gather_pin_texts` searches upward the same way `find_project_file(start, false)` did. If it doesn't, the folder could differ. I'll collapse the two lock branches into one reference that picks uv over poetry, keeping the old precedence. `facts.lock` is still always set when a lock exists. `locked_names` is filled only when `asked.companions` is non-empty, so I'll add a short comment on why. The `is_project_environment` call keeps its arguments apart from using the new folder variable.

The risk is that some later reader of `facts.locked_names` assumes it is populated even without companions. I need to check the project edit code for that. Tests should pin down three cases: no pyproject still returns true; uv.lock wins when both locks exist; and with no companions the plan still records the lock path but leaves locked names empty, while with companions the names are filled.